The split search has no tests for two behaviours the mapper relies on. One is how `fit_weights_split` grows a filter split when the weights still don't fit after one step. The other is which `(width, height, filter)` chunk triples `SplitsNumChunks::get_splits_number` lists for a given count, and in what order. Both should be pinned down by tests, so that a later refactor cannot quietly change the split the mapper picks or the order in which candidates are tried.

The existing `FitWeightsGrowsTheFilterSplit` test only covers the case where the weights never fit, which returns an empty `Split()`. It does not cover a search that succeeds after one step. I want a case where the filters start as one part of 10 with a limit of 5 and `weights_fit` accepts only sizes up to 4. As I read the rounding, two parts of 10 at no more than 5 round up to 8, and one step below that is 4. The expected result is therefore 3 parts of size 4. I also record `weight_calls` and expect exactly {10, 4}, which pins both the answer and the probe sequence, so an extra or reordered fit check would show. `weight_calls` must be cleared first, because the earlier part of the test has already used the checker.

For `get_splits_number`, the test is clearest as a list of `(width_chunks, height_chunks, filter_chunks)` triples compared against an exact vector. That list should contain every ordered triple whose product is n, sorted by width descending and then height descending. I check n = 1 as the edge case, which gives only (1,1,1). I check 4, which has repeated factors, and 6, which has distinct prime factors, so that permutations like (3,2,1) and (2,3,1) must both appear and keep their order. This is a free-standing `TEST`, not a fixture test, because it needs no layer.